Network time-outs are passed around as bare millisecond longs, and each component (SMS gateway, IP location service, collect engine, update check) has its own shape for them. The positional numbers are easy to mix up. The ask is a single typed, duration-based time-out value that every component and test accepts.

Right now IpLocationService::Options holds connectTimeoutMs and readTimeoutMs as longs next to cacheLimit. This test builds it positionally as {5000, 5000, 2}, so anyone reading it has to know the field order to tell which number is the cache limit. SmsGateway::Timeouts and CollectEngine::Options repeat the same connect/read pair, and the headless runner converts one long into each of these shapes by hand, while the window rig converts one long into the SMS and IP shapes. I want one Timeouts type built on std::chrono, with a both() helper for the common case of equal connect and read time-outs and defaults that probably keep the 30-second values. A typedef or extra constructors on each options struct would keep three parallel types in place, and each of them could still be filled with unit-less numbers.

The cache test only changes how it writes its arguments: Timeouts::both(std::chrono::seconds(5)) and a cache limit of 2. Its eviction check does not change. Every caller of these options needs updating: the SMS tests, the e2e rigs, the headless runner's networkTimeouts helper, and runUpdateCheck. The http client header probably needs to define Timeouts, and the HTTP layer still needs a look to confirm the durations convert correctly.